The settings table entries keep two untyped slots, `first` and `second`, and each one means something different depending on the entry kind: for a section they are the defaults and profile registry path templates, for a nested entry `first` is the nested table, and for a value `second` is its default. Code reading them is hard to follow and easy to get wrong. Give these slots names that say what they hold, and keep behaviour exactly the same.

Today the defaults code in this file pulls the nested table out of `e->first` with a `static_cast` in two places, in `SettingsRecordSize` and in `ApplyDefaults`. It also reads a value's default from `e->second` in three cases: DWORD, binary, and string/pass. The registry read/write and the XML walk repeat the same cast and the same choice of `first` or `second` for section paths. I am renaming the fields in `SettingsEntry` to `defaultsPathOrTable` and `profilePathOrDefault`, with comments on what each holds for each kind, and adding a small `NestedTable` helper that does the one cast. Every caller then names what it means. I am not splitting the struct or using a union: the entries are built by constexpr builders and the tables are flat arrays, so the layout and the builder signatures stay as they are. In `ApplyDefaults` I read the default pointer once into a local `fallback` before the switch, so every value case tests the same name.

Nothing in behaviour changes. A null default still means zero for a DWORD, a memset for binary and empty text for strings, and a DWORD is still written only when `size >= 4`. All users of the old names in the registry, XML and defaults code have to move together, and the builders probably need a look to confirm their field order. Existing tests on record size and applied defaults should keep passing. It is worth pinning that a nested record's defaults still reach the field at its offset.